Every referenced record carries a mirror table, and today each table's entries are a separate global heap block. A load makes these tables by the hundred thousand and a reload frees them all. That churns the general heap and fragments it. The mirror table's storage should come from the host's shared pooled allocator instead, like the other per-record tables and links that live and die with a load.

Right now MirrorTable holds its entries in a block from ::operator new and releases it with plain ::operator delete, both in Reallocate and in the destructor. The table is one pointer and two 32-bit counts, and Fit() trims the unused room after a load. The neighbouring per-record structures (SlimVector, FixedTable, RefModifier, RecordLink) are moving onto SlabPool so a load's many small blocks share slabs. The mirror table should follow. SlabPool::Free takes the block's size, not just the pointer, and MirrorTable already tracks that size as capacity_. So I free with capacity_ * sizeof(Entry) and need no extra header. I could have copied SlimVector's layout with the count inside the block, but that would change the table's shape for no gain.

The ordering in Reallocate matters. The old block has to be freed using the old capacity_ before capacity_ takes the new value, and the memcpy has to happen before that free. When n is 0 the new pointer is nullptr. The empty table starts with a null pointer and zero capacity, so Free receives a null pointer with size 0. I still need to check that SlabPool::Free accepts null, because SlimVector guards against it itself. Entries are pointers, which fits the pool's pointer alignment. A test should grow a table, Fit() it, and let it be destroyed, with the pool seeing matching sizes each time. It should also cover clearing a table down to zero room.